The x86 thunk that calls a function with a given count of 32-bit argument words breaks when the callee's real signature takes more words than the caller passes. Such a callee may write to its extra parameter slots, which sit on the thunk's own frame, so the caller crashes or returns to garbage. Debugger backtraces from inside the callee are also unreliable. Calls with a mismatch of a few words should come back cleanly, and backtraces through the thunk should be correct.

Today zebcmd_call_x86 pushes EBP, points EBP at it, lowers ESP by exactly four bytes per word, aligns down to 16 and copies the words in. The arguments therefore end right next to the frame, and with no alignment slack the first word past them is the saved EBP, followed by the return address. A callee may treat its parameter slots as its own and write to them, so a function that really takes more words than declared can overwrite the saved EBP or the return address. Restoring ESP from EBP already handles the stdcall-versus-cdecl difference, but it cannot help once the saved EBP itself is overwritten. I'll reserve 16 extra bytes in the size calculation. Because the later alignment only rounds down, at least 16 bytes of scratch then always lie between the copied words and the saved EBP. That absorbs up to four extra words. I prefer this to detecting the mismatch, since the thunk cannot know the real signature.

Because the function is naked, the compiler emits no unwind info for it, so I'll add CFI directives by hand after the push, after the EBP move and after the pop. This keeps the CFA right at every instruction. A test should call a function declared with fewer words than it takes, have it write its extra parameters, and check that the return value and the caller survive. Stepping into the callee in a debugger should show a full backtrace.